The 800×600 readability test for the projection bar also requires an extreme result caption, "D(-10000,000 | -10000,000 | -10000,000)", to fit on one line inside its label. That is not a layout guarantee we want to enforce, so drop it. Keep the test's other readability checks.

After checking that the client and PaintBox1 widths match the form, the test puts that long caption into F.Label_tE2 and calls Auffrischen. It then takes the QLabel from Ergebnisfeld and requires the text's horizontalAdvance to be no larger than the label's contentsRect width. That compares pixel widths, so the outcome probably depends on the fonts and platform style in use rather than on our layout code. It only covers one hand-picked worst case, and it is not the panel-control check the test is mainly about.

I could make the label elide or wrap so the assertion holds. That would change visible behaviour just to satisfy a test, so I'll remove the block, including the local `l`. I still need to check that nothing later in the test uses `l`. I also need to check whether the per-panel loop over both projection kinds relied on Label_tE2 holding that caption. The remaining assertions stay as they are: the widths, and whole, non-overlapping captions inside the top and right panels.